Each time the project tree is saved, the whole tree is written into whichever of the two keys "PicFlorvane\Root-1" and "PicFlorvane\Root-2" did not hold the last save, and then the old key is removed. So every autosave tick that has a change rewrites the entire tree, even when one folder was renamed, and the stored key keeps switching names. Saves should go into the key that already holds the tree. What changed should be stored, anything removed from the tree should leave the key, and the second key should never appear. Tests should describe this behaviour.

Today a save writes the tree into the key that does not hold the last one and then deletes the other key. The tests in this file depend on that. AStoredTreeIsShownAndStoredAgain proves the dialog stored the tree again on close by checking that "Root-2" now exists and "Root-1" is gone. The autosave tests expect storedNow() to report "Root-2: …" once the first change has been saved over a tree that started in Root-1.

Alternating was an easy way to keep the old tree intact until the new one was complete. The cost is that every save is a full rewrite of every key and value, followed by deleting a whole subtree, even when nothing or almost nothing changed. With autosave running every tick, that is a lot of write traffic. I want each save to be proportional to what actually changed.

The code suggests an obvious alternative: delete Root-1's contents and write the tree back into it. That still rewrites everything, so I am not taking it. Instead, the save runs inside a registry transaction that marks the tree as being written anew. Whatever the save writes again stays, and existing keys keep their ids. Anything not written again is dropped at commit. Writing a value with the same content it already has should not touch the file. Because the transaction is all-or-nothing, the old tree still survives a failed or refused save, which was the point of alternating. The registry-level tests elsewhere cover the transaction, RegDeleteTreeA, and the tree-saving tests directly. Here I only adjust what the GUI tests observe.

With the key name now fixed, AStoredTreeIsShownAndStoredAgain needs another way to see that a save happened. The stored tree carries a mark, the "WorkChg" value, which each save moves. I am adding a storedMark() helper that opens "PicFlorvane\Root-1" under vbRegVantUser and reads that value with picReadHalves. That function lives in nodes/picRegValues.h, so the test file needs that include. If the key does not exist, the helper returns 0. The test records the mark before the dialog runs. Afterwards it expects a strictly greater mark, expects "Root-2" not to exist, and expects the stored texts to still read "Kept".

The remaining changes are simple substitutions of "Root-1" for "Root-2" in the storedNow() expectations, and the timing stays exactly as it is now. In ChangesAreStoredWithinASecondWhileTheWindowStays, the first 499 ms still show "Root-1: Kept". One more millisecond shows the two new folders, still under Root-1. In AChangeBeforeTheFirstTickIsStoredByIt, the first tick stores "Root-1: Kept New Folder". The refused-writes test is the important edge case. While writes are refused, the red strip and the close message behave as before. After the first good save, the key is still Root-1 and holds the new folder. The close-time save still reports the -wal text when the file is read-only. The test where another process holds the file across close also ends with Root-1 holding the new folder.

What these tests should pin down is this: a save always lands in Root-1; Root-2 never appears; content written after a failure or a wait is the current tree; and a save with nothing visibly different can still be detected through the moving mark. I should also check that the mark really changes on every save and is not skipped when the tree is identical. Otherwise the first test would fail even though the behaviour is correct.